The process module also handles changing and reading the current directory, which belongs with folder operations. The embedded extractor enters its output folder with private code. That entry, and the recording of the root folder, should be one shared extractor behaviour.

Right now the process header declares ChangeCurrentDirectory and ReadCurrentDirectory. The first converts the UTF-16 path, rejects an empty result and calls chdir. The second calls getcwd into a PATH_MAX buffer and returns 0 when the result does not fit. The embedded-beside path has a local EnterOutputFolder. It makes the folder, enters it, and reads the directory back into extractor.folder, recording kRootFailed on any failure. That mixes folder work into the process module and keeps root entry private to one caller.

I'll take both functions out of the process header and source and fix the header comment. The caller will change directory through the folders module and enter the root through the extractor. The rules the old test pinned down need to hold in the new home, probably with the test moved there too. Those rules are: a file, a missing path, an empty string and nullptr are refused and leave the directory alone, and a read that does not fit returns 0 rather than a cut path. StartProgramAndWait still relies on the current directory, so its test stays.